The update-flow tests shorten the Bluetooth address keeper's reply waits (query polls and acknowledgement poll interval) to very small values so they run fast. These are not the limits the product uses, so the tests do not exercise real timing, and they can probably fail when the virtual device is a little slow to answer. The tests should keep the keeper's real reply limits, which end as soon as the device answers, while still recording the address steps' fixed pauses instead of sleeping them. The kind-7 page test should also stay quick under those real limits.

The fixture helper ShortenAddressWaits does three things to a BtAddressKeeper. It sets timing.queryPolls to 20 and timing.ackPollMs to 20, and it replaces sleepMs with a lambda that pushes each requested pause into addressSleeps. Every test that builds a keeper calls it, either on a standalone keeper or on page.btAddress of a FirmwareDownload page. Only the sleepMs hook is about pauses. The two timing fields bound how long the keeper waits for the device's reply.

Overriding those bounds is the wrong trade. A reply wait ends as soon as the device answers, so a generous limit costs nothing when the virtual device behaves. Cutting it down only creates a window where a slow reply looks like no reply, and it means the tests never exercise the product's own limits. The fixed pauses are different: they always elapse in full. Intercepting them is what actually saves time, and it also lets tests check which pauses were requested.

So I will keep only the sleepMs interception and stop touching the timing fields. Because the helper no longer shortens anything, the name ShortenAddressWaits becomes misleading. I will rename it RecordAddressPauses and add a short comment saying pauses are recorded, not slept, and reply waits keep their limits. All call sites change to the new name: the three standalone-keeper tests and the two page tests.

The catch is any test where the device may never answer an address query. With the real limits, such a wait would run to its full length instead of a short one. FirmwareDownloadPageHasNoAgentForKind7 starts vdev with only --model and --flash-dump. I want its device to have an address to report, so I will pass --bt-address 01:02:03:04:05:06. I infer that without it the keeper could sit out its whole query limit there, but I still need to confirm how vdev behaves without an address, and whether the kind-7 path queries the address at all. I should also check that the other vdev setups in this file already supply addresses. If ForcedUpdateSkipsTheAddressAndShows446 or the dropped-line test hits a real timeout path, it will now take the full limit, and I need to judge whether that is acceptable.

What the tests should pin down is unchanged behaviour: the verdicts, the message text ids (446, 447, 412), the address being preserved, and the recorded pauses in addressSleeps. None of these should depend on a shortened timeout. Running the suite afterward will show whether any test now waits out a real limit, which would point to a device setup that still needs an address.